The lookgen tool writes each recipe's lookup image as BMP, PNG or JPEG and reports success as soon as the encoder returns true. The looks reject any image that is not exactly its stated size, so a file that decodes at the wrong dimensions only fails later at load time, far from its cause. Lookgen should catch such a mismatch itself and fail the recipe with a clear message.

Right now writeRecipe picks an encoder by lowercased extension. For ".bmp" it returns whatever writeBMP returns. For the other extensions it builds a kit::Image from the straight RGBA canvas and returns the result of writePNG, or of writeJPEG at quality 1.0. Any other extension gets an "unknown extension" message and a false return. Nothing ever reads the file back. A BMP writer bug, such as row padding or the sign of the height, or an encoder that rounds the size, would go unnoticed until a look refused the image.

I want one verification step shared by every format, so I restructure the early returns into a single `written` flag. On success I decode the file from disk with kit::Image::decodeFile and compare its width and height with r.width and r.height. On a mismatch or a failed decode I print which file does not read back at which size and return false. An unknown extension leaves `written` false, so it still fails without a read-back. I check only the dimensions, not the pixels, because JPEG is lossy even at quality 1.0. A test should write a recipe of each type, including a non-square and a tiny size like 2x1, and confirm the check accepts the tool's own output.